An encrypted file layered over a fixed-size memory stream can write ciphertext to the wrong place. When the caller moves to a position the stream below cannot reach, such as far past the end of a buffer that cannot grow, the held block still gets flushed, and it lands wherever the stream below happens to stand. That is often right after the last block written, which corrupts data the caller never touched. Reads can pick up the wrong block the same way. A block the stream cannot reach should simply not be moved. A position so large that its block would end beyond 64 bits should be refused, and the current position kept.

`LoadBlock` and `FlushBlock` seek with `KChainedFile::SetPosition(BlockPosition(pBlock))` whenever the block does not follow the last move. They then read or write `kBlockSize` bytes without checking where the stream actually ended up. A memory stream ignores a position past its end. So after writing the block at 16, the stream stays at 32, and a block meant for position 200 is enciphered onto bytes 32 to 47.

I'll put the seek in a small `MoveTo` helper. It sets the position and then compares `Tell()` against `BlockPosition(pBlock)`. If they differ, both callers take their existing failure path, which clears `mLastDirection` and `mLastBlockMoved`. Checking the stream's size up front is the other option, but it is wrong for streams that grow on write. Comparing `Tell()` after the seek works for any stream below. While I'm in here, `Read` and `Write` walk blocks the same way, so I'll fold that loop into one `MoveBytes` that takes either a read destination or a write source.

The overflow case is separate. A position near `INT64_MAX` gives a block whose end does not fit in 64 bits. Encrypted `SetPosition` probably needs to reject that and leave `mPosition` alone, and I still need to check what it does there today.

The test uses a 64-byte buffer filled with 'm' and starts the encrypted file at 16. It writes one block, seeks to 200, writes "late" and closes. It then asserts that bytes 32 to 63 are still all 'm'. Next, it reopens the buffer for reading, sets the position to 16, then to `INT64_MAX - 2`. It expects `Tell()` to still be 16 and the next 16 bytes to read back as the first block's plaintext. `INT64_MAX` needs `<cstdint>`.